The engine tests compare grouped fields inconsistently: some assertions bundle them as references, others as value tuples, sometimes both in one check. I want every grouped check to compare copied values the same way, so failures read uniformly and are easy to trace.

In the end-of-shot test, after EndShot(s) runs, the first check ties the scores, current player and game result against the expected row's fields with std::tie. The second check ties the stop flag, cue-ball position, potted count, phase and ball 4's velocity against a std::tuple of literals. So one assertion compares a tuple of references with a tuple of values. That works, but it is inconsistent. Reference tuples also tie each check to the live objects instead of a snapshot, and they need lvalues. Probably it would break if a field later became a computed value or a bit-field.

I replace std::tie with std::tuple wherever it appears in both checks in this file, and do the same in the motion-step test. There I also prefix the streamed index with "ball " so a failing per-ball line names what the number means. I keep each comparison grouped rather than splitting it into separate checks, so one failure still shows the whole row. The copies are a few scalars and enums, so the cost is trivial. The tests should keep asserting exactly the same expected values as before. Only how the values are gathered and labelled changes.